When an LV2 plugin declares scale points for a control port (named values such as "Sine", "Saw" or "Square" for a mode selector), the host ignores them and shows only the raw number. Parameter displays should show the plugin's label whenever the current value matches one, so enumerated controls are readable.

Today ReadPorts records the minimum, maximum and default for each port and leaves the named values alone. ParameterDisplay then shows "On"/"Off" for toggled ports and otherwise formats the number, as an integer if the port is integer and as a float if not. The lilv data already holds the scale points, so the fix is to read them while the ports are being read. I will call lilv_port_get_scale_points for control ports only, store (value, label) pairs in a new labels member on Port, and free the collection afterwards. The Port struct in the header needs that member too.

In ParameterDisplay the label lookup comes after the toggled check, so toggles still read On/Off, and before the numeric formatting. I match the value exactly rather than picking the nearest point. That works because enumerated ports are usually set to the exact declared values, and a value in between should still show as a number. A test should cover a port with scale points: its exact value shows the label, an unmatched value falls back to the number, and toggled ports are unaffected.